Physics state lives in a single global world that is set up by physics_init, reached through physics_world and torn down by physics_shutdown. Functions like physics_step and physics_clear_contacts act on that hidden global. The physics module is being moved to an explicit, passed-in context so that state is no longer implicit. The contact-pruning tests need to keep building and passing against that explicit interface.

Right now the PruningWorld fixture calls physics_init in SetUp, creates bodies in physics_world(), and calls physics_clear_contacts and physics_shutdown in TearDown. The shape-versus-ground test also clears contacts between iterations. All of these rely on module-level globals. Now that physics_clear_contacts takes the physics context as its argument, these calls no longer compile as written. The sibling contact, bike-contact and statue fixtures are moving to a shared test helper: test::physics() hands back a context with a world member, and test::physics_reset() drops it. I'll use that helper here too, so every fixture handles lifetime the same way and none of them builds its own context.

SetUp only has to touch test::physics() so the context exists before any test runs. Bodies go into test::physics()->world. Each physics_clear_contacts call gets the context passed in. TearDown clears contacts and then resets. The test assertions stay as they are. What the tests pin down is the same as before: one joint per touching sphere, and more than 400 touching samples. Clearing contacts before dBodyDestroy in each iteration still matters, so that no joints dangle.